Even a trivial program pays for the runtime's start and end: the code that runs on every run is spread across the binary, so startup and shutdown touch many pages. That code should sit together so ordinary runs stay cheap.

In this unit, InitLineInfoUnit always installs DwarfBackTraceStr and DwarfFaultAddrStr. It installs DwarfFrameLines too when FrameLinesInFull is set. FinalizeLineInfoUnit closes the DWARF state, but only if lookup_state exists and its exe is open. As unit initialisation and finalisation they probably run on every run. The lookup itself (DwarfFrameLines, the source lookup and CloseDwarf) runs only when a backtrace or fault report is wanted, so it should stay wherever it lands now. I mark just these two functions with the shared every-run annotation from a new common header, and do the same in the other start and end paths. I prefer that to a hand-kept list of symbols in link settings, because such a list drifts silently when a function is renamed.

The marking only helps if a marked function does not itself reach cold code or data on the common path. Here CloseDwarf is reached only when DWARF was opened, which is fine. Elsewhere this shapes choices, such as not looking up the C library's thread routine at startup and not reading a constant signal table. A test should check that a plain run's marked functions lie within one contiguous region, and that every function on the start and end path carries the mark.